In the coefficient-matrix Edit menu, every command except Copy marks the system as unsaved, even when nothing in the grid has changed. A paste refused because the clipboard block is too wide for the grid, or a Cut or Clear on cells that are already empty, still makes closing the window ask whether to save. The unsaved mark should appear only when a cell's contents actually differ afterwards. This avoids a needless prompt and keeps the save state accurate.

Today mnuEditCoeffMatrixItem_Click hands the index to grid_clipboard. It then clears problem_saved_ for any index other than kCopy. That rule works from the command code, not the outcome. The comment beside kCopy says only Copy leaves the cells alone, and that is not true. grid_clipboard can refuse a paste whose block does not fit, and cutting or clearing empty cells changes nothing. In all of these cases the window still thinks the system is dirty.

I could add a special case for each outcome to the rule keyed on the code. That would mean knowing exactly when grid_clipboard refuses a paste, and copying that logic into the handler. The simpler and more robust approach is to compare the grid before and after the operation. A changes_grid helper wraps the call and reports whether any cell differs. It probably works by taking a snapshot of the texts first. Copy then falls out naturally because it leaves the cells as they were. kCopy is no longer needed, so I drop it along with its misleading comment. fit_columns_to_texts still runs afterwards no matter what happened.

The existing test EditCommandsThatChangeTheSystemMarkItUnsaved is table driven, and each entry gives the expected saved state. I add three entries that must leave the system saved. The first puts "9\t8\t7\t6" on the clipboard and pastes it, which is too wide for the grid. The second moves to row 2, column 2 and cuts, and the third does the same and clears. The test assumes that cell is empty in the fixture. The existing cut, paste and clear entries must still mark the system unsaved.